The key panel's values pass texts and choices between the editor and the window with nothing to say what they are. The key name, prefix and suffix are Latin-1 bytes as a layout file holds them, while code names are UTF-8. Nothing but a comment in the window keeps these apart, so one wrong conversion garbles characters. Key modes, keyboard sizes and status panes travel as bare ints with magic values and range checks. The encoding of each text and the meaning of each choice should be clear from the types the editor, the window and the tests use.

Today PanelValues holds `name`, `codeTexts`, `prefixText` and `suffixText` as plain std::string. Its `mode` is an int where 0..2 pick "Mode 1".."Mode 3" and 3, which only comes from files, picks none. The window turns the name, prefix and suffix into text with FromLatin1Text. It turns code names with QString::fromStdString, and only a comment says why. On the way back, KeyPanel::Take clamps the mode to 0..3. SetStatusPane takes an int pane and bounds-checks it. KeyboardSettingsValues probably starts with an int for the keyboard size too, since the tests write `{0, ...}` and `{1, ...}` for the 56- and 112-key boards.

None of this is broken yet, but the rules live in comments and in readers' heads. Someone adding a field or a new view could read the name as UTF-8 or the code names as Latin-1, and the compiler would not object. An int mode invites out-of-range values, which is why the clamp is there. Naming the encoding in each field and giving modes, sizes and panes their own enum types puts these rules where they are checked or at least seen.

I could wrap the strings in small distinct types, such as a Latin-1 string and a UTF-8 string class. That would catch more mistakes, but it would reach into CutName, CodeTexts, key.name.str() and the layout code. Renaming the fields to `nameLatin1`, `codeTextsUtf8`, `prefixLatin1` and `suffixLatin1` is far lighter. Together with a header note that the window converts only through QtText.h, it makes every use read its own encoding. In the window, code names go through FromUtf8Text and ToUtf8Text, which pairs with the Latin-1 helpers. For the mode, PanelValues gets a `KeyMode` defaulting to Mode1, with Unnamed for the file-only case. Radio buttons map through `kOfferedModes[i]`, so the index-to-mode link lives in one table. The clamp in Take can go, because an enum value is already one of the modes. SetStatusPane takes a `StatusPane` and indexes through PaneIndex.

Edge cases: a key read from a file with the unnamed mode must still show no radio checked. PanelValuesFromControls must still report Unnamed when no radio is checked. `values_.mode = key.mode()` in Load only compiles if KeyRecord::mode() now returns KeyMode, so that accessor and whatever writes the mode byte need a look. The settings dialog code that fills KeyboardSettingsValues also needs to use the size enum.

Everything that touches these names must follow: KeyPanel's Load, Show and Take, the Qt view, the fake view in the test fixture, and the randomized test. That test should type into `nameLatin1` and pick modes with `kOfferedModes[pick(0, 2)]`. Editor handlers like OnModeClicked take a KeyMode instead of an int.

The tests keep the same behaviour with the new vocabulary. OnModeClicked(KeyMode::Mode3) on the scratch record must leave keys 1..112 at Mode1 until OnSetModeForAll, which then reaches only keys 1..56. Clicking Mode1 on a key already in Mode1 must not dirty the document, while Mode2 does and marks only that key. The for-all buttons must give Mode3 up to the key count and Mode1 beyond it. Settings with KeyboardSize::Double must yield 112 keys, and Single must yield 56 and empty the right block. The dialog must be offered `{KeyboardSize::Single, 0, 0, 2, 11, 3}` by default. The prefix and suffix tests stay as they are: " 200 " trims to "200", bad text is refused once and the field shows the kept value.